Time values are written back to the ECU image by truncating. A time in milliseconds is cut down to a whole tick of 1.06 us, and the same happens to cut-off dead times, battery compensation steps and microsecond words. Typing a time and saving it can therefore store the tick below it, so the injection editor has to write a thousandth above what is shown. Each of these conversions should instead pick the raw value whose decoded value is nearest, with ties going to even. Then a value read from the image, or typed, saves exactly as it reads. Raw values beyond a field's width should be held at the limit, never wrapped.

Today the back conversion of several TRegra rules is documented as truncating. Ticks is truncated(ms x 1000 / 1.06), TempoCorte uses MsToDeadTimeByteTrunc, and Microssegundos is truncated((us + 1) / 1.06). The forward direction already rounds or truncates in its own way. TicksToMs, and microseconds as truncated(w x 106 / 100), don't invert cleanly under truncation, so a decoded value can encode to the code below it. The "+1" in the microsecond rule and the extra thousandth the injection form adds on save are patches over that. I want the encoder to be the true nearest inverse of the decoder: of the candidate codes, take the one whose decoded value is closest to v, ties to the even code. TempoCorte moves to the rounded MsToDeadTimeByte that DeadTime already uses. Bateria goes to nearest via MsToBateriaByte.

I don't want to keep a per-rule arithmetic inverse, because each one has to be rederived against the forward formula's own rounding. A small search around an estimate, comparing decoded values directly, is correct by construction as long as the estimate is within a code or two. I'll put decoding and encoding in one place behind Decodificar and Codificar, declared in this header, so the reader and Salvar share them. Decodificar returns false when an enumeration code has no member and the field has no other member to fall back on. Codificar returns false when a member has no code. Codificar also takes the current byte, so an alarm bit can be set into it. Saturar clamps to the width of U8, S8 or W16. I'm also adding a reservar slot to TAlvo, next to contar, to make room for n list entries. It is nullptr for scalars.

Edge cases: an exact tie between two ticks must go to the even code. A value decoded from a code must give that same code back. Codes that fall outside the field's width have to go through saturation rather than be cast. Injection values at the table limit now land on a tick, so 30 ms and 63.75 ms no longer stay exact. The generator's expected tables and the injection form tests need updating: 1.06 saves as 1.06, and 5 ms saves as tick 4717. The form's thousandth offset on save has to go.

Tests should pin down several things. Every raw code round-trips through Decodificar and Codificar for every rule. Ties resolve to even. Typed times land on the nearest tick. Out-of-range raw values clamp at the limit for each TTipo.